When many pushes arrive at once, Web Push delivery competes with the desktop clients. The delivery thread goes back to the store again and again during a burst, for every incoming push and every finished request, and it writes once for each accepted delivery. Every push sent to the server needs that same store lock, so pushes answer slower just when traffic is heaviest, and delivery work (encryption, signing, lookups) takes CPU from request handling. Delivery should become cheap background work that does not hold up pushes. A burst of any size must still arrive in full, each push exactly once.

Right now `schedule()` runs on the io thread after every wake and every finished attempt. Each time, it calls `deliveryQueue` with a limit of `maxInFlight` plus the requests under way plus one. That read is a join across deliveries, subscriptions, pushes and devices, and it runs under the store's lock. Every `addPush` takes that lock too, inside its `BEGIN IMMEDIATE`. On top of that, each 2xx answer calls `deleteDelivery` on its own, so each accepted delivery is a separate write. During a burst the pushes wake delivery, the answers come back, and the store is read and written over and over while clients wait on the same lock.

My plan is to read the store less often and keep what I read. I'll keep a `ready` deque of due deliveries that were fetched but not yet started, plus a `stale` flag. `schedule()` first fills free slots from `ready`. It reads the store only when a slot is free, `ready` is empty, and `stale` is set. When every slot is busy, a push costs the delivery side nothing. The read fetches `fetchBatch` (64) rows beyond those in flight. The rows before the first one not yet due go into `ready`, and that first one sets the timer. `stale` stays set only if the read came back full. Wakes, timer firings, retries and errors while noting an outcome all set `stale`, because each of them may leave due work in the store that was not read. A smaller or larger limit on the old per-call read would not fix this. The read would still happen per event.

Rows in `ready` can go out of date: the push or subscription may have been removed after the read. So before starting one, I check with a new `deliveryPending` query, which is a single-row lookup. If a whole batch gets dropped this way while more is queued, I post another `schedule()` instead of looping. That gives the io thread's other work a turn. A failure while starting a delivery is logged, and the queue is looked at again in a minute.

Accepted deliveries go into a `delivered` list. One posted `removeDelivered()` removes them all in a single transaction with `deleteDeliveries`, after the answers already queued have been handled. The ordering is critical. Once a delivery leaves `inFlight`, the only thing keeping it from being sent again is its removal. So `fetch()` must always remove before it reads, and `stop()` removes whatever is left after the thread joins, so a restart does not resend it. If the removal fails, the rows stay queued and are sent again. That is logged and accepted.

For CPU, the io thread raises its own niceness by 10 (capped at 19) with `setpriority` on its thread id. The lookup threads it starts inherit that setting. `getpriority` can legitimately return -1, so I clear `errno` and check it rather than the return value. If lowering is refused, I only log it. `gettid` probably needs a recent enough libc, which I should confirm for our targets. Literal addresses no longer get a lookup thread at all: nothing blocks, so the lookup runs inline.

The test has to check the new batching boundaries: a burst bigger than one batch plus the slots. It uses 150 pushes to an endpoint that always answers 201. It waits until the fake service has recorded all 150, waits until the deliveries table is empty, and compares the sorted messages with those sent, so that nothing is missed and nothing is sent twice. The store also needs `deliveryPending`, `deleteDeliveries` and the statement behind them.